Two benchmark files each define a fixture struct named `FullGrade`, and the two describe quite different data. One is a renumbered roster for remapping, the other a grade with every report cell filled. The shared name is confusing, and the two would collide if the files were ever built into one benchmark binary. Each fixture should get a name that says what it models.

This file's `FullGrade` builds a grade at the class limit. For every class and slot it fills `before`, and it also fills `after`. The comment says the renumbering is reversed after a transfer student took the first number and the last student left. `RosterRemapInMemory` then feeds those two lists to `matchRosters`. The report benchmark's struct with the same name is something else: it takes a subject count and fills every report cell. Both are top-level structs, probably in the global namespace. If they ever ended up in one binary that would be an ODR problem.

I am renaming this struct to `RenumberedGrade` and the other to `ReportedGrade`. That is clearer than wrapping each in an anonymous namespace, which would fix the linkage but keep the ambiguous name. The constructor and the `const` local in `RosterRemapInMemory` change along with the type. The variable can stay `full`. Behaviour does not change, so the test is simply that both benchmarks still compile and run. A quick search for any leftover `FullGrade` references is still worth doing.